Each test suite keeps its own copy of a temporary-directory helper. The copies differ in where they create the folder, what they do when creation fails, and what they can write into it. The adapter-sim test helpers have one more problem: a test that talks to an adapter socket can block forever if the adapter never answers, so a stuck simulator hangs the whole test run instead of failing. The adapter-sim tests should use the one shared temporary folder that other suites are moving to. Socket waits in these tests should give up after a bounded time.

The adapter-sim test header does three jobs today. It builds request messages and command frames. It carries a full connect-batch helper: the `Connect` struct, `infra`, `adhoc`, `wep`, `connect_batch` and `is_connected`. It also defines its own `TempDir`, which calls mkdtemp under a fixed /tmp pattern and silently leaves the path empty if that fails. Other suites have their own versions. One builds its path from `temp_directory_path`, another from TMPDIR, and that one throws on failure and can write files. These are three copies with three behaviours, and keeping them in step is what this work is about. The tests are moving to a shared `ktest` support layer, which already provides `TempDir`, `ChildProcess`, `AdapterSim` and `ScenarioBuilder`.

I'll include the shared `TempDir.h` and bring `ktest::TempDir` into `sim_test` with a using-declaration. Code that names `sim_test::TempDir` or uses `using namespace sim_test` then still compiles against the type name. I could keep the local class and forward to the shared one, but that would be a fourth variant, which is the thing I'm removing. There is one catch. The shared class spells its accessor `Path()`, while the local one spells it `path()`. Every caller in the adapter-sim tests needs a look and has to switch to the new spelling, the way the process test's `SetUp` does. `<filesystem>` was only needed for `remove_all` in the local class, so it goes.

The connect-batch helpers come out of this header too. The end-to-end process test now builds its world through `ScenarioBuilder` and starts the simulator through `ktest::AdapterSim`. I still need to check the remaining adapter-sim tests for calls to `connect_batch`, `infra`, `adhoc`, `wep` or `is_connected`. Any such test either gets its own local sequence or moves to the shared support before this header can drop them. I'm assuming they have moved, but the build has to confirm it.

The hang is the part that matters most for running the suite. `connect_adapter` opens a SOCK_SEQPACKET socket with no receive timeout, so the receive inside `round_trip` waits indefinitely if the simulator wedges or never replies. I'll set SO_RCVTIMEO to 20 seconds on the socket right after creating it. A timed-out receive then returns an error, and the test can treat that as "no reply". I'm setting it on the socket, not adding a poll loop inside `round_trip`. That keeps every existing user of the fd covered, including `probe_status`, without touching each call site. The comment on `connect_adapter` will say that a reply slower than 20 s counts as none. I also need to check how `round_trip` reacts to a failed receive. It should come back with an empty or short buffer that the decode step and the assertions reject, rather than reading garbage.

There is an edge case. If `socket` itself fails, fd is -1 and `setsockopt` on it simply fails with a bad-descriptor error. The existing path after it still handles the -1 as before, so I don't need an extra guard for ordering. The 20 s limit only bounds receives. A connect to a path where nobody listens already fails straight away and still gives -1.

For tests, the suite must compile with the shared `TempDir` and `Path()`. A probe against a live simulator must still return the normal status through `probe_status`. Ideally one test points `connect_adapter` at a listener that accepts but never answers. It should check that `round_trip` comes back after roughly the limit, without hanging, and that the result is treated as a failure.